When the display rules change while a patrol is running, for example because an editor or a sync tool rewrites rules.txt, any feed already read under the old rules is judged again on the UI thread before its articles go in. A costly regular expression over many headlines can then freeze the window. Judging should never happen on the UI thread, and the patrol and the article list load should still pick up the new verdicts. Reports of unusable rule lines should also stay short in the status bar, and a rule that gives up on a headline should be named once.

Today `ParseRdf` copies the fetched feed and calls `judgeWithRulesInForce`, which judges the feed again whenever the rules changed after it was read, or when it was never judged where it was read. `ParseRdf` runs on the UI thread for both the patrol walk and the article-list load from `LoadRdf`, so every rule runs there. If a sync tool rewrites rules.txt mid-patrol with a rule whose regular expression is expensive, each feed still queued pays that cost in the event loop. The fix is to judge somewhere else and apply the feed only once its verdicts match the rules in force.

I will decide readiness before a result is applied. A result is ready if it was never fetched, or if `judgedByRulesInForce` holds. Otherwise the feed moves to a worker pool owned by this `frmTask` and comes back through a queued invoke. That keeps `ParseRdf` free of judging, and `takeFeedItems` sees verdicts that are already current. Spawning bare threads or using `QtConcurrent` could also work, but a pool the destructor can stop and wait on gives me a clean teardown. The destructor sets a shared stop flag, which `judgeFeedItems` checks so it stops after its current headline. It then waits on the pool before `cancelAll`, so a job never posts to a destroyed object.

For the walk, the head `Fetch` gains a `judging` flag and a count of judgings. `continueWalk` must stop while the head is judging, and so must the resume check in `onFetched`; otherwise it would apply a feed that has been moved out. When a judging returns, it checks `generation` so a cancelled patrol ignores it. It finds its fetch by key, restores the feed, and resumes the walk if the head is ready. The list load has no `Fetch`, so I give it its own number. `CancelListLoad` clears that number, and a late reply that no longer matches is dropped. `CancelPatrol` must treat a pending list judging as work under way, so the status text is cleared.

Rules that keep changing faster than a feed can be judged must not stall the patrol. After a bounded number of judgings, three, I accept the feed as long as it carries a `judgedUnder` value, meaning it was judged under rules in force a moment ago. That matches how articles already queued keep their verdicts. A feed with no verdicts at all keeps going back to be judged.

`tellRulesProblems` changes as well. It currently logs every problem, which is a problem for a huge broken file, and it writes the first problem plus a "ほかに N 行" count into the status line. Instead I log only the first `kNamedRuleProblems`, add a "... N more" line, and send a short summary with the full list as a tool tip through `SetStatusDetails`. Over-budget problems, where a rule gave up at its bound on some headline, are told once per distinct text through a set. They are reported only when there is no unreported load problem ahead of them. The rules dialog needs a case for the new problem kind, and the status sink interface probably needs the new method. I still need to check its other implementers.

Tests should pin down the following. If rules change mid-patrol to a costly rule, a completed fetch is not applied at once. The patrol resumes after the judging with the new verdicts. The rule that gave up is skipped for that headline and named once. The list load behaves the same way. The unusable-lines test should now expect the short status text, with both line numbers in the details.